When a request line fails, the ranker CLI answers with the generic failure reply and gives no reason. Someone wiring up a host cannot tell which line failed, which operation handled it, or why. Examples are a non-string "prefix", a missing "before", or text that is not JSON at all. I want a debugging switch. While the environment variable JV_DEBUG is set, to any value including empty, each failing line should produce one line on standard error. That line gives the line's number, the operation or rank that handled it, and the cause. The replies must stay exactly what they are without it.

Today each line goes to `dispatch`. It parses the bytes and throws a read error "not JSON" when parsing fails. It then looks the operation name up in `kOperations`, skipping rows whose `applies` check does not hold, and falls back to `rank` for everything else. When a line fails, the host probably gets only the failure reply. The exception's message never reaches anyone, so the cause is lost, and so is the row that handled the line. An unknown operation, or a "searchReply" sent before any search, silently becomes a rank request. That makes the host's view especially confusing.

The fix has three parts. `dispatch` reports which row took the line, through an out-parameter: the operation name in quotes, or `rank`. The parameter is set only once the row is known, so a line that is not JSON has no row, and its diagnostic reads "line N: not JSON" without the comma part. The state gains a line counter that counts every line, successful ones included, so N matches the host's own numbering. A small reporter checks only whether JV_DEBUG is present, not its value, because an empty value should count as on. It writes "JorvalenRankerCLI: line N, <row>: <cause>" through its own output channel on standard error. Newlines and carriage returns in the cause become spaces, so each failure stays one line. The channel is deliberately never destroyed, since the program exits without running static destructors. The same reporter covers a ranking that cannot be encoded in `writeReply`, which today quietly leaves the line without a reply.

I could put the cause into the reply itself, but hosts parse those replies and the contract must not move. A command-line flag would also work, but the host spawns the process, and an environment variable lets someone turn diagnostics on without touching the host's argument list.

The edge cases follow from the dispatch order. An empty line is "not JSON". A JSON array reaches `rank` and fails there as a non-object. A "searchReply" before any search and an operation named in Cyrillic both fall through to `rank` and report the missing "prefix". Type errors inside a named operation carry that operation's name, for example "maxWords" must be an integer under "decodePiece". A line that succeeds, such as a complete emoji request, must add nothing to standard error.

The test feeds all these lines in one run, three times: with JV_DEBUG set to "1", set to the empty string, and unset. Each time it checks exit code 0, the reply count, and every reply compared as parsed JSON against the expected one. It also compares standard error exactly: the numbered lines when the variable is present, and nothing when it is absent. For that, the `runRanker` test helper needs to accept environment pairs, so I have to check and probably extend it.